When the user clicks OK in the triggers window, the alerts are saved, but the "check at start-up" choice can fail to be written to the settings file without anyone noticing. The user should still get their alerts and the window should still close, but they should be told that the start-up choice will not be kept.

The OK handler returns early if SaveTriggers fails. Otherwise it calls context_.Settings->Save for kStartCheckKey in kTriggerSection, ignores the returned Status, and calls accept(). So a settings file that refuses writes goes unnoticed, and next time the start-up check comes back with its old value. I want to keep the Status and, if it is not ok, show the shared settings-write-failed message through context_.Messages, using the same message and ShowErrorMessage that chart printing uses. That helper and its message text probably live in the indicators parameter form header, so this file has to include it.

I still accept() after the message rather than keeping the dialog open. The triggers were already saved successfully, and blocking the user would only make them lose that work. A test should make the settings file refuse writes, click OK, and check that exactly one message with that text appears, that the dialog closes, and that the triggers were saved.